PhysicsWorld::Update passes the frame time straight to Bullet. Several inputs then go wrong. A very small fixed time step or a huge update makes Bullet's count of due steps overflow an int, and the frame ends up reporting about two thousand million ticks. A NaN or negative time can stop the simulation clock for good. Any time should produce a sane tick count, and the world should keep stepping normally on the next update.

Right now Update casts the result of stepSimulation(seconds, kMaxSubSteps, fixedTimeStep) to unsigned and stores it in currentTickCount. Bullet counts the due steps by converting time over step to an int. When that quotient goes past what an int holds, the behaviour is undefined, and in practice it yields a huge count that later code walks one tick at a time. A NaN or negative time fed into Bullet's accumulated local time probably stays there and blocks every later step. Only ten substeps are simulated anyway, so capping the input costs nothing real.

Before the call I clamp the time. Anything not greater than zero goes to zero, and NaN fails that comparison, so it goes to zero too. The result is also capped at fixedTimeStep times 2^20, which keeps the count well inside int while being far larger than ten. I clamp the input rather than the returned count because by then Bullet has already done the bad conversion and polluted its clock.

Tests should pin down these cases:
- step 1e-30 and 1e30 seconds both give exactly 1048576 ticks
- infinity gives 1048576 ticks
- NaN and -1 give 0 ticks
- a NaN update in the middle of a sequence still lets the next update count 2 ticks at a 0.005 step